Angle and time texts in the output do not always read back correctly. With `--angles dm` or `dms`, a position typed as an exact minute, such as `53 1 0N`, or a value just under a whole degree, can print a seconds or minutes field of 60 instead of carrying into the next unit. A sun time just before midnight UT prints as `00:-27`. Every printed field should be rounded once and carried, so that it stays in range and means the value it stands for. The window output keeps its present form.

Two formatters probably share the same fault. They split the value into whole units first and only then round the last field. Take 53° 1' 0" N. After conversion to decimal and back it lands a hair under 53.0166…, so the seconds come out as 59.999…, and printing with two decimals gives 60.00 in a field whose largest legal value is 59.99. The sun-time column has the matching problem for negative values. The sign stays on the minutes and the minutes are cut toward zero, so a sunrise a little before 00:00 UT on the Ural-side point prints `00:-27`.

I want to round the whole quantity to the unit of the last printed digit before splitting it. For angles that unit is hundredths of a second for dms and hundredths of a minute for dm. For times it is minutes. The carry then falls out of the integer division by itself, and so does a value such as 53.9999999 becoming 54° 00.00. A sign goes in front of the whole text, giving `-00:28` instead of a negative minutes field. The sun-time expectation changes from `00:-27` to `-00:28` because the value is now rounded as a whole, not cut toward zero. The hemisphere letter for angles has to come from the sign of the original value. A tiny negative longitude such as -0.0000001 rounds to 000° 00.00 but should still read W. The window path keeps its current formatter and its existing cases still expect 60.00, so I must not route it through the new rounding.

The tests should pin down the exact-minute inputs for both dm and dms. They should also cover values just under a whole degree or a half degree that must carry into the next degree or minute, a near-zero negative longitude that keeps its W, and the negative sun time.